EXTERNAL content of the SQL-result type (OID 1.2.840.10003.5.111) is not handled today. The toolkit cannot encode, decode or check it the way it does generic records or character-set-and-language content. I want SQL results to go through the same single-ASN.1-type path so that applications can exchange them.

The kContentTypes table maps each EXTERNAL content type to its OID, an optional second OID, to-codec and from-codec converters, a checker, and in some entries one more OID. The CharSetAndLanguage entry shows all of these. Nothing is registered for AT_SQLResult, so it has no slot in the KivSingleASN1Type union. I am adding a psSQLResult member there and a table entry that points at KivSQLResultToCodec, KivSQLResultFromCodec and KivCheckSQLResult, included from new kiv_check_sql_result and kiv_convert_sql_result headers. SQL results have no alternate OID, so that slot is nullptr. The trailing field is left at its default.

The SQL converters need the same helpers that the charset converter keeps in its anonymous namespace: selectorOf, newRecordToCodec and newStructureFromCodec. Rather than copy them, I am moving them into a shared kiv_carried_records header and renaming the newRecordToCodec call sites to kivNewRecordToCodec. Tests should round-trip an SQL result through encode and decode, and check that an absent optional record stays absent.